The inspect report text and command wiring sit in the wrong places. The report lives in the pfx reading library, and the subcommand setup and exit-status logic live in the main program file. Move the report and command to sit with the other commands. The library should only read files, and `dustweave inspect` should behave exactly as it does now.

Today the pfx inspection header declares three things: InspectPfx, ReadsCleanly and DescribeInspection. Its source builds the whole report, pulling in number_text for ShortestText plus two local helpers, Count and Range. Meanwhile main defines AddInspect and Inspect itself, which maps a read failure to EXIT_NOT_DONE and an unclean read to EXIT_FINDINGS. That mixes presentation into the reading library. It also leaves inspect as an odd one out, since convert already has its own command module. I'll move DescribeInspection, its helpers, AddInspect and Inspect into a commands inspect unit, and have main call dustweave::AddInspect and dustweave::Inspect. The alternative, keeping the report in the library, would keep it depending on writers code it doesn't need.

The header comment should now describe only the reading, with a mention that this reading is what the command reports. I also need to drop the EXIT_FINDINGS using-declaration in main and the number_text include in the library source. I should probably check whether anything else called DescribeInspection. Tests should pin that the output and exit codes are unchanged. That covers 0 on a clean read, 1 for an early end or a questioned header, 10 when the file can't be read, and the footer text.